When a peer answers an outbound import with a reply kind that `judge_reply` does not handle, the code assumes an imported reply and a `std::get` throws. Such a reply should instead end the attempt as a malformed-reply error and be recorded like any other failed attempt.

At the moment `judge_reply` works through the reply kinds it knows. A refusal, for example, ends through `node.finish_outbound` with a `remote_refusal` error. After those checks it calls `std::get<ImportedReply>` on `reply.value`, assuming only an imported reply can be left. If the variant holds any other alternative, now or after a kind is added later, that call throws `std::bad_variant_access` out of the function. It then skips `finish_outbound`, so the attempt is never ended and its audit ending is never written.

I plan to switch to `std::get_if`. On a null result I return through `node.finish_outbound(attempt, ending, ...)` with `Error::malformed("unexpected reply kind")`, which keeps the single exit path and the audit record. I am not adding an assert, because a peer's reply is outside input and should not crash the node. On success the fields are read through the pointer, so the `ImportResult` and the Accepted ending stay as they are. A test should feed a reply of some other kind and check that the result is a Malformed error and that the attempt is finished.